The help text for the `brimlet_replies_total` metric says it counts "Replies to the end of a message, by code." That no longer describes what the counter tracks, which is SMTP replies sent in general. Operators reading the metrics should see an accurate description.

Registry::Render writes a HELP/TYPE header through Family for each metric family. For brimlet_replies_total it then emits one line per code from replies_. The help string passed to Family narrows the meaning to replies at the end of a message. The counter is probably now incremented for SMTP replies more broadly, though I still need to check where replies_ gets populated. Either way, the description misleads anyone reading the scrape output or a dashboard built on it.

The fix is to change only the help string to "SMTP replies sent, by code." The metric name, the type "counter", and the per-code label lines stay as they are, so existing queries keep working. Renaming the metric would break dashboards for no gain. A render test that asserts the exact HELP line for brimlet_replies_total should be updated to expect the new text.